Every start of the plugin reports usage and gets an answer back, and today that alone marks the saved state as changed. An instance whose user did nothing still rewrites data.json when it closes, because the answer usually just repeats the stored credits and version status. The wanted behaviour is that a usage report and its answer mark the state for saving only when something really changes. That means different credits, chords counted since the last report, or the update notice's status moving either way. A quiet start should leave the file untouched, down to its modification time.

Right now `sendTelemetry` sets `state.dirty = true` every time it runs. The reply does the same: `handleTelemetryReply` assigns `state.credits` and marks the state dirty even when the value is the same. When there is no newer version, the else branch resets `updateHasNagged` and marks dirty whether or not the flag was set. Together these mean every start ends with a save, and that defeats the rule, already followed elsewhere (setLang), that an instance that changed nothing writes nothing.

I want each write to depend on a real change. `chordTriggerDeltaCount` is taken and reset with an exchange, so the returned value tells me whether anything was counted. Only a nonzero delta is a change worth saving, since a zero delta leaves the stored value as it was. Credits are compared before they are assigned. The else branch becomes "else if `updateHasNagged`". The branch for a newer version already marks dirty only when it nags for the first time, so it needs no change. `creditsChanged` still fires on every reply, because the UI depends on it even when nothing changed. I considered comparing serialised state at save time instead, but keeping to the existing dirty-flag convention is smaller and matches setLang.

The controller test should run a table of cases:
- nothing changed
- a newer version that has already been announced
- changed credits
- a nonzero delta
- a newer version that has gone away
- a newer version announced for the first time

Each case resets `telemetrySent` and clears dirty, then checks dirty, the nag flag, that credits equal the server's value, and that the delta is reset to 0. A process-level test should confirm that data.json bytes and its mtime stay the same on a quiet start, and that a newer version is saved.